The PSF trace warnings and critical messages name their function with hand-typed strings, and many are wrong: cache code reports as OrvoPSFDevice, and coversAll reports as "delete". Log lines should name the function that actually logged, without anyone having to keep strings current.

Today every ORVO_TRACE_WARNING or ORVO_TRACE_CRITICAL call takes the logging category plus a literal such as "OrvoPSFSegmentPlan::fromTrack". The two calls in fromTrack happen to be right. Elsewhere the literals have drifted:
- OrvoPSFFlashCache::loadRange reports as "OrvoPSFDevice::loadRange".
- framesLieInside and writeFrames both claim "OrvoPSFDevice::save".
- placeLanguageImage says "setDefLanguage".
- keepCheckedLanguages says "_updateTotal".

Patching each string would only restart the drift. So I want the trace macro to take just the category and work out the function name itself, probably from the compiler's function-name facility. That macro's definition still needs a look and has to change with every call site, since the second argument goes away everywhere at once.

Here the edit is mechanical: both fromTrack warnings keep their category and streamed text and drop the literal. Any call site left with the old two-argument form should fail to compile, so none can be missed. A test should log through one of these paths, such as fromTrack with a point that has no position. It should check that the line carries the real function name and the same message text as before.